On a screen whose scale is not one device pixel per unit, for example 125% or 150%, the list view draws wrongly under Fusion and Windows. Some of its pixels show whatever was there before, because it claims to paint every pixel it covers when the style's one-unit lines do not fill whole device pixels. Its cell texts also sit a fraction of a pixel off from where the style would put them. At every scale, the view and its scroll bars should look exactly like a plain tree view in the same state: frame, header, cells, selection and all.

The view marks itself, its two scroll bars and their containers with `WA_OpaquePaintEvent` whenever the style is Fusion or Windows. Qt then skips painting the parent behind them. That holds only where a unit is one device pixel. At a fractional ratio, Fusion's one-unit frame lines and the scroll bar edges cover parts of device pixels. The uncovered remainder keeps stale backing-store content. The delegate's shortcut for plain text lines has a matching weakness: it draws glyphs shaped for scale one, so at another scale they land a fraction of a pixel away from where the style's own text drawing would place them.

The fix belongs in the view and the delegate. The opaque marks should depend on `devicePixelRatioF() == 1.0` as well as on the style. Because a window can move to a screen of another scale, the marks need re-evaluating on show, on a screen change, and even during a paint. If they flip mid-paint, the view and the area behind it have to be repainted. The delegate should take the fast text path only when the painter's device transform is at most a translation. I keep the opaque optimisation at scale one rather than dropping it, since it spares the window behind a repaint on every page change.

The present tests cannot catch any of this. `frameIsTheStylesFrame` grabs each tree on its own and compares only the outermost ring of pixels through `OuterRing`. A widget grabbed alone has nothing behind it to leak through, and the ring says nothing about header, cells or scroll bars. I replace it with `drawsAsAPlainTreeView`. It puts each view in a top-level window of its own, at an offset of 5,4 inside a window 13 by 11 units larger, as in the game. Each window is rendered into a magenta-filled image sized in device pixels, so any pixel nobody paints stays magenta. The two images are then compared pixel by pixel, and the failure message names the device pixel, the scale and both colours.

For the comparison to be fair, the plain tree must match the view's setup. It shares the same model, drops root decoration, uses uniform row heights and shows focus across all columns, and its last section does not stretch. Both trees get extended selection with rows 0 and 1 selected and row 1 current, so highlighted cells and the focus rect are covered too. I add a Windows row at 120 by 120, so both scroll bars and their corner appear. The test also pins the opaque attribute itself: set exactly when the view's ratio is 1.0.

The scroll bar test currently asserts that the bars and their containers are always opaque. It should instead compare both against that same ratio condition. When they are not opaque, the pixel check does not apply, because those bars are drawn over their background like any widget. The helper `OuterRing` then has no users left, and it goes.

Finally, the header test's `greenIn` counts pixels over the logical section range in a grab that holds device pixels. At a ratio other than 1 it reads the wrong columns. It should map the section's start and end through the image's `devicePixelRatio`, rounding each, and divide the count by the square of the ratio. That way the threshold of more than 100 still means logical pixels.